The dictionary tests have grown longer than the behaviour they cover. Two separate tests each build their own dictionary for what is really one scenario. A file-level helper turns a missing exception into a sentinel string, so a failure shows only as a string mismatch. I want the exact-key, missing-key and duplicate-key behaviour, the lookup and update paths, and Assign (replacing contents, self-assignment, independence from the source, rejecting a different value type) checked in one compact test on one dictionary. When an expected error does not come, the failure should say which call was meant to raise.

Right now ListErrorText runs a callable inside an anonymous namespace, returns E.what() when an EListError is caught, and returns the literal "no EListError" otherwise. The tests compare that string to the expected message. It works, but a call that does not raise shows up only as "no EListError" differing from "Item not found". Nothing in that output says which call was at fault. The first test also scatters its missing-key checks after the updates. The second test builds two fresh int dictionaries only to test Assign, and that could just as well use the dictionary the first test has already filled.

I'll replace the helper with a small generic lambda named Raises, local to the test. It takes the callable and the expected message. If the call returns, it raises ADD_FAILURE with that message. If it throws, it compares with EXPECT_STREQ on what(). I use ADD_FAILURE instead of FAIL because FAIL returns, and inside a lambda that would only leave the lambda, which is misleading. The non-fatal form keeps the later checks running. The same pattern now appears in the collection tests, so this matches. With the lambda local, the anonymous namespace can go.

The error checks move up, right after "x" and "X" are added and before any update. That is safe because "y" does not exist yet at that point. This order matters: AddOrSetValue adds "y" later, so the missing-key checks must come before it. The operator[] case still has to raise "Item not found" on assignment rather than insert. After SetItems("x", 3.0) and D["X"] = 4.0, one product check covers both the Items and operator[] read paths. The TryGetValue miss on "Y" still has to leave V at 0.0. I'm folding it into a single EXPECT_FALSE, which fails if the lookup succeeds or if V is not reset.

For Assign I'll reuse D, which by then holds x, X and y with x at 5.0. A Copy seeded with "z" is assigned from D through the TPersistent reference and then assigned to itself. Changing D's "x" to 0 afterwards must not affect Copy. Copy should have three entries, "x" equal to 5.0, and no "z", which shows Assign replaces the old contents and does not merge into them. A TAxDictionary with int values assigned into the double one must still throw EConvertError, so the type check is still tested, just in the other direction from before. Clear then has to leave Count at zero and begin equal to end. Before, that was checked on D; now it is checked on Copy.

Remove drops out of this test. It is probably still covered by the random-operations test that follows, but I need to check that before relying on it, or else keep one Remove assertion. The collection, streaming and encoded-bits tests are being tightened in the same spirit, but none of them depend on anything in this file.

In the end the test should pin down these points. Keys are matched exactly, so "Y" does not find "y". A duplicate Add raises "Duplicates not allowed". Items, SetItems and operator[] raise "Item not found" on a missing key. TryGetValue zeroes its output on a miss. Assign replaces contents, survives self-assignment, produces an independent copy, and rejects a different value type. Clear empties the iteration range.